The activation tests repeat checks that belong to other suites and report failures poorly. After a message about a faulty field, the code and description are compared separately, so a failure shows only one of the two fields. The keyboard-only walkthrough also asserts the line number that "Nuevo" offers, which is the editor's concern. I want each test to check only its own behaviour, and to show the whole relevant state when it fails.

In focusAfterOwnMessage, when the fault is Description or Discard, the test types "os" and then runs two QCOMPAREs. One is on txtDescripcion and one is on txtClave. If the first one fails, the second never runs, so the report doesn't say whether the key field was also wrong. I'll join the two texts into one string, key then description separated by a space, and compare it once. The expected value is "42 Pagos" for Discard and "0042 os" otherwise. That keeps the same pair of expectations but shows both fields on any failure. I could keep two comparisons and use QVERIFY2 with a combined message, but one comparison of the joined string is shorter, and Qt's own actual/expected output already names both values.

keyboardAloneFromNewToReactivation is about reaching every control and reactivating by keyboard alone. It still asserts that the first line's Orden cell reads "0001" after Alt+N. Which number gets offered is the line editor's behaviour. The newLineAndCancel test is being described as covering that "Nuevo" offers the next number, so this check probably belongs there. I'll drop the assertion here. The `lines` pointer to ssLinea then has no use, so it goes too. The focus checks around it, on ssLinea and then ssDetalle via Ctrl+Tab, stay as they are. I still need to confirm the editor test really pins the offered number before relying on it.